The `kl::app` namespace has become a catch-all holding DNS and ping helpers, text parsing, error numbers and the application context side by side, so it is hard to tell what depends on what. Each piece should live under a namespace that says what it is. Code and tests need to keep compiling once it does.

This test fixture pulls `blnPingHost` and `strDnsLookup` in with using-declarations from `kl::app`, and it holds a `kl::app::AppContext` member. Those helpers are low-level network utilities. They sit beside the parsing helpers such as `blnIsNumericText`, `lngStrToLong` and `ErrorNumber`, so they belong in `kl::base`. The context is mutable program state, so it belongs in `kl::state`. I am moving the declarations themselves rather than leaving aliases behind in `app`. Aliases would keep the old catch-all alive and hide where each thing really lives.

The rename touches every user at once. That includes `LegacyTransports`, which also gets `model::ClockRecord` and `platform::io::SerialChannel`, plus `frmTimeClockSettings` and the other test fixtures. Any file I miss will fail to compile, so the build will catch the gaps. Behaviour does not change. The existing ping and DNS tests, such as `LoopbackAnswersThroughTheRawSocket` in the `PingHost` fixture, should pass unchanged and confirm that the helpers still resolve under their new names.